The report card window exposes all of its controls as public members, and other code and the tests reach into them directly. The card's controls should belong to the window alone. Tests should still be able to read and drive the pupil list, averages, gauges and appreciation boxes, so that coverage stays as it is.

Today frmDocument declares public pointers for every control: Combo1, TextPrenom, and the arrays lblMoy, RichTextBox and Gauge indexed by subject id, plus Gauge11 and AprGrale. The test fixture's loadPupilNamed writes card->Combo1 directly, and other tests and print helpers use the array members the same way. The window is moving those controls into its own private set, so every outside use has to find them another way. The header already says that other windows reach controls by object name, with control arrays sharing one name and carrying an index. So I look them up by name and type through a shared test helper, control<T>(window, name[, index]), and avoid adding new public accessors to the window.

In this fixture I add small wrappers, Combo1(), RichTextBox(i), AprGrale(), lblMoy(i) and Gauge(i), so the tests read nearly as before. Gauge is not an indexed array. Its names are "Gauge1" to "Gauge11", and 11 is the general gauge, so the wrapper builds the name instead of passing an index. loadPupilNamed then goes through Combo1(). The tests should still pin the same values: the sorted list, the averages, the gauge values and maxima, and the placeholder text and its colour.